When Word is running but the program can't connect to it, for example because Word is still starting up or was run as administrator, start-up just shows the generic "Fatal Error" message. The user should instead get a message saying that Word is running but can't be reached. Other start failures should still show the fatal message.

At the moment, Form_Load calls obtainHost(kind), and when the result is null it always shows word::fatalMessage(kind.names). obtainHost keeps every failure silent, so the form never learns why starting Word failed. The COM layer already knows: a word::com::ConnectError with reason ConnectFailure::Unreachable carries enough to build word::com::connectMessage. I want obtainHost to hand back what start threw through an optional exception_ptr out-parameter. The form then asks an injected callback for a message and falls back to the fatal one. I inject the callback rather than having frmMain catch ConnectError itself so the form stays free of COM types and tests can supply their own exception type.

In this file I only define and install that callback. It rethrows the failure, returns connectMessage for an Unreachable ConnectError, and returns nullopt for any other reason or exception. Tests should pin down that an explainable start failure shows its own message with exit code 1, and that other failures still show the fatal message.